Text clipping has no direct test. Regions and window DCs are being reworked to avoid allocations. Window DCs are now built straight from lists of rectangles, and region combining must give one canonical banded form. Through all this, nothing checks that glyphs drawn under a clip region come out right. I want a test that draws a line of text under several clip shapes and checks the result. The output must be exactly the unclipped rendering inside the clip and untouched outside it. That should hold whether the clip cuts through glyphs, holds the whole line, is split into pieces, or has a hole.

The existing text tests cover one clipped case, ExtTextOut with an opaque, clipped rectangle. That case checks an ink box and a single pixel. It says nothing about how glyph bitmaps meet a general region. The region code is being reshaped underneath. Spans move into a small in-place list. Combining must produce a canonical banded result. Display DCs take their visible rectangles directly instead of a region built by OR-ing parts together. So I want a test that holds text drawing to the region semantics, not to any one code path.

Exact glyph pixels are fragile to hard-code, so the test uses a reference instead. I draw "Wavy jigsaw QR" in Arial at -24 with TRANSPARENT background onto one canvas with no clip. For each case I draw the same text at (10, 30) on a fresh canvas with the clip selected. Then I compare every pixel. Inside the clip, according to PtInRegion, the pixel must equal the reference. Outside it, the pixel must stay white, which is probably the state a new Canvas starts in. A second count requires more than 20 inked pixels, so a clip that wrongly suppresses all drawing cannot pass by leaving the canvas blank. Each case builds its region by OR-ing rectangles, and SCOPED_TRACE names which shape failed.

The cases aim at distinct edges. One thin band cuts through the middle of the glyphs. A tall band cuts only the glyphs' sides. A wide band clips the tall glyphs' tops. One rectangle encloses the whole line, which would catch a fast path for fully visible text that goes wrong. Two disjoint pieces sit at different heights. Four rectangles frame a hole across the middle of the text, so one band of the region holds two separate spans with a gap between them. Comparing against the region itself rather than the rectangle list also checks that the combined region means what its parts say.

The file needs <cstring> for strlen and <vector> for the per-case rectangle lists. I restore the clip with SelectClipRgn(nullptr) before reading pixels, and I delete each region after use.